Several child windows (the DTMF, edit test, options, type and About dialogs) each build their row of right-aligned push buttons by hand with the same copied loop. I want that row built in one shared place, so the windows stay consistent and future dialogs don't copy the loop again.

In frm_dtmf the constructor builds its own QHBoxLayout. It adds a stretch and then loops over {"Command_close", "Command_help"}, creating a QPushButton parented to the window and giving it that objectName. Afterwards it finds Command_close with findChild and connects it to closeWindow. Captions come later from the window's catalogue by objectName. The same block is copied in the other child windows, with only the names and the parent changing. I'll pull it into a free function next to twipsToPx and setCaption. It takes a parent widget and an initializer_list of names and returns the layout, unparented, so each caller can add it wherever it wants. The header needs a forward declaration of QHBoxLayout and <initializer_list>, and the source needs the QHBoxLayout and QPushButton includes.

The findChild lookup only keeps working if the buttons are still parented to this window and keep the exact objectNames. That behaviour has to stay the same.

Because the row comes back without a parent, frm_option, which used to construct its layout directly on frame5, now has to call setLayout itself. That case probably needs a second look.

A test should check that each window still has buttons with the expected objectNames, in the same order, right-aligned after a stretch. It should also check that Command_close still closes the window.